Two things are wrong in the Windows interface today. A yes/no message box ignores the question's default choice: Enter always presses the first button, even when the question says the second one is the default. Also, the platform layer has no way to create the installer's main backdrop window, run the whole installation inside that window's message loop, and return an exit code. Because of that, the core cannot drive the run the same way on every platform or in the test double. Dialog resource identifiers should also come from the Windows interface's own resource header.

Right now `platAsk` passes only `question.boxType` to `MessageBoxA` when a question is asked with a plain message box. Windows defaults to the first button, so a question whose `defaultChoice` is 1 still has its first button pressed by Enter. The fix is small. When `defaultChoice == 1` I OR `MB_DEFBUTTON2` into the type, and otherwise I leave the type alone. Message boxes here only ever have two choices that matter for this, so I won't add handling for a third default. A test should check that a question with `defaultChoice` 1 yields a box type carrying `MB_DEFBUTTON2`, and that choice 0 yields the plain type.

The bigger need is the main window. The core wants to hand the platform a set of hooks and get back an int: a title, whether the run is silent, the product name to paint, the run itself, and what to do when the window closes. On Windows the run has to happen inside a real message loop, because the dialogs and progress windows it opens are owned by the main window and rely on messages being dispatched.

I register a window class "Install" and create the window. Its owner is an existing "VEXA Setup Progress" window if `FindWindowA` finds one, so we stay grouped with an outer setup's progress. The window starts hidden, since `platShowMainWindow` decides when it appears, and `UpdateWindow` is called only when the run isn't silent. Then I pump `GetMessageA` until quit and return `msg.wParam`.

I don't call the run directly from `platRunMainWindow` after creation. Instead, `WM_CREATE` sets up the window services and posts `WM_USER` to itself, and the run starts from that message. This way `mainWindow` is already set (WM_CREATE assigns it), COM and common controls are initialised, and the loop is live before any question is asked. The run keeps pumping through `platPumpMessages`, so `WM_USER` could in principle be dispatched while the run is still in progress. The `runStarted` flag makes sure the run starts exactly once. When it returns, its result goes out through `PostQuitMessage`.

If the user closes the window, `WM_DESTROY` uninitialises COM and posts the code that `closed()` gives. COM is initialised apartment-threaded, probably because the folder chooser and other shell pieces need it. I also expose `platEndWindowServices` so the core can end COM itself on paths that finish without the window being destroyed. I still need to check how the core combines that call with the destroy path, so COM isn't uninitialised more often than it was initialised.

Painting fills the window with a dark blue brush. It then draws the product name from `hooks.name()` three times, at offsets 12, 10 and 8, in progressively lighter colours to give a shadow, using a heavy italic Arial font created once in `WM_CREATE`. If `name` is null, only the background is painted. The new Windows calls need `<objbase.h>`. The resource include switches to the Windows interface's own `win32/resource.h`, and the dialogs file needs the same switch.

Outside this file, the header has to declare the hooks struct along with `platRunMainWindow` and `platEndWindowServices`. The posix side needs an implementation that probably just runs the hooks directly. The test double should implement `platRunMainWindow` as simply returning `hooks.run()`, with `platEndWindowServices` as a no-op. Tests should then pin down that the run's return value becomes the process result. Painting and real window creation can't be meaningfully unit-tested, so I won't try.